The folder search can write editor text back into a file that the editor does not actually hold. This happens when a load failed or when other content has replaced the file's text since. The result is that unrelated text overwrites the user's files. Only a file whose current text matches the editor should ever be recorded for writing back.

Today `TextMenu::noteEditorFile` calls `m_folderFiles->noteLoaded(path)` whenever `m_folderFiles` exists. It never checks whether the editor really contains that file's text. If a load fails and leaves earlier "collected" text in the editor, the path is still recorded, and a later folder replace writes that text over the file. The caller probably cannot tell me reliably whether the load succeeded. So I will compare directly: I read the file with `common::readAnsiFile` and record it only if the result is present and equals `m_ctx.editor->text()`. Otherwise I call `forget()` to drop any stale record. I also return early when there is no editor. Reading the file again costs a little I/O, but a comparison like this cannot drift out of sync.

There is a second case. Once the editor gets new text from elsewhere, the search must stop treating b.txt as the editor's file. Whether that path goes through this check or some other path still needs a look. A test should cover several things. A mismatching note leaves `editorFile()` empty. A matching note records the path. A replace writes a.txt back and moves on to b.txt. After `setText` with unrelated content, a search leaves b.txt unchanged on disk.